When a lot of audio is queued, one tick of the builtin stream can move the play cursor by up to a whole ring buffer. To the program the cursor then looks as though it has not moved, so it misjudges progress. Each tick should advance at most half the ring, as a real device's period does.

Right now TakeQueued clamps the queued byte count to ring_.size(). It rounds that up to whole frames using nBlockAlign and moves those frames in chunks of chunkFrames_. If the backlog is a full ring or more, one tick moves the cursor exactly one ring. A program that reads positions modulo the ring sees the same offset as before and thinks nothing was consumed. Even near that size the step is ambiguous. The fix is to clamp to ring_.size() / 2 so every move is clearly one-directional. I'll add a comment saying why the limit is half. Whatever is left over stays queued for the next tick, and the Move loop can stay as it is.

There is one edge case. Rounding up to frames could push past half the ring when half is not a multiple of nBlockAlign. That overshoot is less than one frame, so it is harmless. A test should queue more than a whole ring, run one tick, and check the cursor advanced by no more than about half the ring. Later ticks should drain the rest.